A select function written with a bare name, such as PATH_SUM(r) or PATH_FOO(r), fails with the parser error "expected ., got `RParen`". That message says nothing useful. Unknown function names should be reported as unknown. Known functions should name the unsupported form and show the form that works, such as PATH_SUM(r.w) over a ranged edge, so the user can fix the query.

Today parse_form reads the function name, the opening paren and a name, then calls expect_dot straight away. Any call written as NAME(var) fails at the dot with a bare token complaint. This happens before anything checks whether NAME is even a known function, so PATH_FOO(r) and PATH_SUM(r) end with the same unhelpful message. I'll check for RParen right after the variable name. In that case I first run select_function_kind with an empty field, so an unknown name still gets the usual "expected known PATH_* or time function" error. Only then do I build an invalid_value error for the known function.

The message depends on the name. For a PATH_ function it points to an edge member over a ranged hop, PATH_SUM(r.w) over -[r:TYPE*1..3]->. For any other function it suggests NAME(v.field). The tests should pin both cases: PATH_FOO(r) gives the unknown-function error, and PATH_SUM(r) gives the exact new text. Cases like path_x.y and now keep their present errors.